Screen reader users cannot work the compare window. The two browse buttons both announce only "...", and the file and number fields are probably announced without any name, because their labels are not tied to them. The tooltips on the file fields are not read out either. Each control should be announced with a name of its own, and fields should be announced by their label's text, while the visible captions stay as they are. Also, if reading the window's fields or options fails when Compare is pressed, the failure escapes the usual error box. It should be reported like any other failed run.

Today `createFileBand` builds the two file fields and puts a tooltip on each with `setToolTip`. Their labels, "Source" and "Target", come from `createLabel`, and the return value is thrown away. The two browse buttons carry the caption "..." and nothing more. `createOptionBand` does the same for `txtLB` and `txtMinMatch`. Label3's pointer is dropped. Label4 is kept only so it can wrap. Nothing links a label to the field it describes. The one thing the two browse buttons expose is "...", so a listener hears two identical buttons and learns nothing from either.

I want every field to take its label's text as its accessible name, and I want the label made the field's buddy. Qt may derive a name from a buddy label on its own, but I would rather not rely on that, so I set both the buddy and the accessible name explicitly. A small helper that takes the field and the label `createLabel` returns keeps each call site to one line. Label4 already has a variable, so it goes through the same helper after `setWordWrap`. For the tooltips, I am not sure Qt reports a tooltip as the accessible description by itself, so a second helper sets both the tooltip and the accessible description from the same string. That way the two cannot drift apart. The browse buttons keep "..." on screen and get descriptive accessible names: "Browse for the source file" and "Browse for the target file". I use `tr` so translation still works.

The second problem is in `cmdCompare_Click`. It calls `LocalBytes` on both field texts and calls `Options()` before it enters `varnel::CompareRun`. Any exception thrown while reading the window therefore bypasses the try/catch inside `CompareRun` that turns failures into the error box. The handler could wrap the reads in its own try/catch, but that would copy the error mapping that `CompareRun` already owns. Instead, `CompareRun` gets an overload that takes a callable returning a struct with the two texts and the options, and it calls that callable inside its try block. The existing four-argument overload forwards to it, so current callers keep working. The lambda in `cmdCompare_Click` captures `this` and runs synchronously within the call, so its lifetime is not a concern.

There are a few edge cases. Labels that name a field should not themselves count as separately named controls. Their text is the field's name, so counting both would look like a duplicate. Controls without a tooltip should report an empty description, matching their empty tooltip. The About window should also hold up under the same rule, and that still needs a look.

The UI test should check the accessible names of the four fields and both browse buttons. It should also check that the buttons still read "..." and that `txtSource`'s description is its tooltip text. A general walk over every child widget should assert a non-empty, unique name for each, skipping labels that have a buddy, and should assert that each description equals the control's tooltip. The same walk should run on the main form and on an open About window.

On the run side, a `CompareRun` test should pass readers that throw. A `PlatformError(-7, "Unreadable field")` should produce "Oops, -7: Unreadable field", and `std::bad_alloc` should produce "Oops, 12: Out of memory". In both cases the only platform calls recorded should be the two message boxes.